When channel comparison reports a mismatch, values read from the compared files are printed byte for byte. A binary or corrupted file can therefore put control bytes such as escape or carriage return into a terminal or log. Those bytes should appear escaped so the output stays readable, one line per difference.

Today `validate` writes each differing value into a line of the form "N ->  conus value : X rfc value : Y". The existing tests show plain printable values like "ab" and "abc" going through unchanged. Nothing stops a `signed char` of 0 or 27, or a string holding "\r\n", from reaching the output raw. An escape byte can drive the terminal, and a stray newline splits one report line into two. The header for `readable_excerpt` now says control bytes (below 0x20 except tab, plus 0x7F) are shown as \xHH with lower-case hex. It also says every message quoting an input's text goes through it. So the comparison output should route its values through that function rather than escape them separately. I still need to check how the char types are turned into text before excerpting.

The tests should pin down that a `signed char` of 0 prints as \x00 and 27 as \x1b, not as a number or a raw byte. They should also pin down that in a string only the control bytes are escaped while ordinary characters stay: "a\x03" becomes a\x03 and "a\r\n" becomes a\x0d\x0a, with the lower-case hex written exactly.